The video job chooses between writing a Blu-ray folder and writing plain video files by reading the process-wide output type. Every caller and test has to set that global first and reset it afterwards. The choice should come from the caller's own job settings, so that jobs don't depend on hidden shared state.

Right now CVideoJob fixes m_bBluray in its constructor from CDVDProject::GetEmOutputType() == EOutputType::BluRay. The encode dialog reads the same global to decide how to present itself. So the Blu-ray test fixture in this file calls SetEmOutputType(3) in SetUp and SetEmOutputType(0) in TearDown. The command-line runner also has to set the type after loading the project, because the project overwrites it. Any ordering mistake silently picks the wrong output. I'll have the caller state the choice in VideoJobSettings, and CVideoJob and the dialog will read that. I'm not keeping the global as a fallback, because that would just hide missing settings.

In this fixture that means the SetUp and TearDown calls go away, and the job helper that builds a CVideoJob sets bBluray to true. CPageBurn still reads the global once and passes the result down through StartVideoJob. The file-output test should set the global to DVD on purpose, which proves the job goes by its settings alone. The Blu-ray folder check here must still pass with no global set. The frame totals also change: they come from the profile's frame rate instead of the project's, so the Blu-ray rate parameter probably matters for counts too.